A record's name is capped at 130 bytes, not 130 characters. So names in multi-byte scripts, such as a 240-byte CJK name from a Joliet or UDF disc, come back cut in lists and in saved lost-object lists. Names should be kept whole up to 130 characters, whatever their byte length. Saved lists must stay lines of text that earlier builds can still read.

Today a record's name holds 130 bytes. Callers such as NewExtension1Click and IdentifyWritten in the lost-files form first cut with Utf8CutChars(…, 130). Those are 130 characters, but the record can keep only 130 bytes. A name of 80 CJK characters is therefore cut well short of its length, even though it fits a 255-byte host name. I want the record's name to count characters instead: 130 of them, with no limit on bytes per character. Then the form can pass names straight to Assign and drop its own cut. Stray bytes of invalid UTF-8 should count as one character each, so the limit stays well defined. Four-byte characters can reach 520 bytes.

Saving and loading lost-object lists is the other place a longer name has to survive. WriteLostObjectRecord puts the name on its own line. The format should stay plain lines of text, so older builds still read the list. The test should pin down three things for an 80-character, 240-byte name: AddLostObject keeps it whole, the written line equals it, and ReadLostObjectTable returns it unchanged from CRLF-joined text.